When the root node of a compiled expression is a plain binary operation, it is evaluated with its own root handling of the status note. When the root is a unary operation, an integer power with a fixed exponent, or a binary operation whose right operand is evaluated first, it still takes the ordinary below-root path. So the result and status can differ depending only on the shape of the root. All root shapes should get the same root treatment that plain binary roots already have, so that outcomes are consistent whatever operation sits at the top of the expression.

Each node resolves to a NodeFunctions value built by FunctionsOf. In the binary branch of Pick, FunctionsOf already receives two entry points: EvalBinary<Kernel, l, r> and EvalBinary<Kernel, l, r, true>. The second is the variant used when the node is the program root. The unary branch of Pick, PickIntegerPower, and the right-first case in ProgramBuilder pass only one function. I still need to check what FunctionsOf does when the second argument is missing. It probably falls back to the non-root function, and that would explain why these roots behave like interior nodes. EvalUnary, EvalIntegerPower and EvalBinaryRightFirst each end in Noted<Kernel> or Noted<ops::Power> with no knowledge of whether they are the root.

The cause is that these three templates have no root parameter, so no root instantiation of them exists to register. The fix that fits the existing code is to give each one a defaulted `bool Root = false` template parameter, like EvalBinary's fourth argument. Each should route its result through NotedBelowRoot<Kernel, Root> rather than Noted, and all three call sites should pass the `true` instantiation as the second function. A runtime flag in EvalContext would cost a branch on every node. A separate set of root-only functions would duplicate the bodies. The template flag keeps one body, and because it defaults to false, interior nodes compile to what they do now, provided NotedBelowRoot with Root false matches Noted. I should confirm that in its definition.

For integer power the kernel passed to NotedBelowRoot stays ops::Power, as it is today with Noted. For the right-first case the evaluation order must not change: r is fetched before the left operand in both instantiations. While I am in Pick, I will also reflow the long binary lambda line, which currently packs both FunctionsOf arguments onto one line.

Other places that build NodeFunctions with a single function may have the same gap. The leaf pickers near PickOnPlainLeaf are one such place. It is worth a check whether a leaf can ever be the root and what that path does. Callers that pick the root function out of NodeFunctions should need no change, because they already handle the binary case.

Tests should evaluate programs whose root is a unary operation, a fixed-exponent power, and a right-first binary operation. Each should use inputs that produce a noted status, and the resulting status and value should match the behaviour of an equivalent plain binary root. The same operations placed below the root should keep their current results, which guards the default false path. A right-first root test should also confirm the right operand is still evaluated before the left.